Roll labels are printed on pages as long as their content, but the PNG output of `zorvel render` always cuts each page to the paper length in the printer settings. Every PNG page therefore has the same height, whatever each label actually needs. PNG pages should take the length each roll label asks for, page by page, and return to the set paper length when asked. The existing behaviour must stay: files named NAME-1.png, NAME-2.png and so on, all written together at the end, and none left behind by a failed or cancelled run.

Today the PNG printer is a class local to the render command's source file. It takes the output path, drops the last four characters (the ".png") to get a base name, and writes one file per page as base-N.png. Each page is rendered into a QImage sized by PageSizePixels, which converts the settings record's paper width and length from tenths of a millimetre at the chosen dpi with RoundHalfUp, swapping the two for landscape. The image goes into a QSaveFile when the page ends, and all files are committed only in EndDoc. Abort drops the canvas and the uncommitted files. BeginDoc throws "INVALID PAPER SIZE" when either pixel dimension is not positive.

The printer interface is gaining SetPageLength: a height in tenths for the pages that BeginDoc or NewPage opens from then on, measured as the page lies on the canvas, with the width still taken from the settings record, and 0 meaning back to the settings record's paper. The default does nothing, so printers whose pages cannot vary keep their paper. The forwarding wrapper also has to pass the call through to its target. Otherwise any printer reached through it would silently keep using the default and ignore the requested length. The PNG printer is the obvious one to honour the call, because each page is a fresh image that can have any height.

I am moving the class unchanged into its own header first, and then giving it the override. That lets a test construct it and drive BeginDoc, SetPageLength, NewPage and EndDoc directly, without going through the whole render command. Keeping it local to the command would leave the page-length logic testable only end to end, with CSV data and a design. The move itself should not change any behaviour. The render file only includes the new header. I still need to check which Qt includes the render file can drop and which the header must now carry itself: QSaveFile, QImageWriter, and probably the canvas header.

For the override itself, the contract says PageSizePixels and VertSizeMm answer for the page that is open. So the requested length should probably be latched when startPage runs, not read live in tenths(). A call in the middle of a page must not change what the open page reports. endPage already writes whatever m_image holds, so pages of different heights need nothing special there. The height applies after the landscape swap, because it describes the page as it lies on the canvas. HorzSizeMm should keep following the settings record's width. I still have to decide what a negative length does. Treating it like 0, or letting the existing invalid-size check throw, are both defensible, and it needs a look at what callers can actually pass.

The BeginDoc size check should use the length in effect for the first page, so that a bad length fails before any image is made. Since BeginDoc starts by calling Abort, a SetPageLength made before BeginDoc must survive that reset. It is a setting, not page state.

A test should pin down several things. A length set before BeginDoc gives a first PNG of the matching pixel height at the given dpi, with the width unchanged. A change made mid-page only affects the next page. Setting 0 brings back the settings record's length. Landscape keeps the set height as the vertical dimension. Abort after some pages leaves no files on disk. Another test should check that the forwarding wrapper passes the length through.